The cipher and hash benchmarks compare our Blowfish file encryption and RipeMD-256 hashing against OpenSSL and Crypto++. Right now the sides do not get the same treatment before timing starts, so first-call costs (cold caches, lazy setup, page faults on freshly sized buffers) can land in one side's numbers and not the other's. Every benchmarked variant should be warmed up the same way, so the comparison stays fair and repeatable.

Today each benchmark function does its setup and then goes straight into the `for (auto _ : state)` loop. In `BlowfishFile_ours` that setup means sizing `dst` with `setSize`, creating a `TCipherManager` and calling `InitKey`. The first timed `EncipherStream` therefore probably pays for touching untouched buffer pages and for any lazy state inside the manager. On the OpenSSL side, `BF_set_key` fills the key schedule, but `src`/`dst` and the code paths stay cold until the first `BF_cbc_encrypt`. The RipeMD-256 pair has the same issue with `THash_RipeMD256` and `CryptoPP::RIPEMD256`. The benchmark framework may soak some of this up across its iterations, but that is not symmetric between the two implementations, and at small iteration counts it skews the ratio.

I'll add one untimed run of the exact operation before each loop, in all four functions, so neither side gets an advantage. For OpenSSL the warm-up needs its own IV set to 0xFF, because `BF_cbc_encrypt` updates the IV in place. I'll put it in a local scope so the loop's IV handling is unchanged. For our hash, the warm-up calls `Init` then `Update`, mirroring the loop. The streams get `seek(0)` inside the loop anyway, so leaving them positioned after the warm-up is harmless. There is nothing to unit-test here. The check is that every variant still runs and reports stable, comparable timings.